Files flagged as locked can still be marked for removal on the results screen, even though removal will refuse them. A tap on the check box, Space, bulk taps, select-all and the context menu all mark them, and a protected locked file even brings up the "are you sure" question. A locked file should never become marked. It should raise no question or alert, and the grid should show a lock where its box would be. A mark a locked file already has should still be removable.

Today `needsProtectedQuestion` looks only at whether the file is unmarked and protected. `setFileMark` writes the state unconditionally, and `toggleFileMark` refuses only the group's last unmarked file. So every path into marking reaches a locked file. My fix is to put the guard at the bottom rather than in each caller. `setFileMark` returns early when asked to mark a locked file, so bulk paths like select-all and the menu get the refusal for free. `toggleFileMark` gets a new outcome, `refusedLocked`, after the unmark branch. That way an existing mark on a locked file can still be cleared, and only the marking direction is refused. `needsProtectedQuestion` also excludes locked files, so no question is raised before a refusal.

`toggleAsCheckBox` must treat `refusedLocked` the same way it treats `refusedLastUnmarked`. It tells the observer the file's mark changed so the view redraws and the box snaps back unchecked. It does that only outside a bulk change. Outside this file, the grid proxy should return no CheckStateRole for a locked file, and the cell should draw the lock icon instead of a box and not swallow clicks on it. A test should show several things. Every road leaves a locked file unmarked, with no messages. The counts stay right. A tapped locked protected file's view is redrawn. A forced mark on a locked file can still be removed.